The main window carries the whole copy engine today. It owns the worker thread, the run state and stopper, the content walk, the transfer decision and the command runner. It also keeps a mirror of the controls, plus mutex- and timer-driven queues that hand catalogue rows and row selections from the worker to the grid. That makes the window hard to read and hard to test. It also ties the copy run to a widget. The wanted outcome is a window that only hands over the controls' values, starts and stops the run, and shows what the run reports. Behaviour the user sees should stay as it is.

Right now TForm1 inherits WalkHost, CopyHost and CommandHost alongside DiscoveryHost and GridHost, and it holds nearly every piece of machinery a run uses. Those pieces are RunState, RunStop, ContentWalk, a CommandRunner and a TransferDecision, plus a QPointer to the one worker thread and an atomic workerActive_ flag. StartWorker starts the job with QThread::create, catches RunAbort and other exceptions, clears the flag, tells the stopper and re-enables the UI. For the workers the window overrides a long list of getters: DeviceRootText, FileFilters, CopyModeIndex, DestinationPathText, DateFormatText, ByteLevelCompare, ForceRun, PostFileCopyCommand and others. Those getters read a ControlMirror<ControlValues> when called off the UI thread. On top of that there are two hand-rolled bridges back to the grid: rowToSelect_ guarded by a mutex and a timer, and a batched catalogueChanges_ queue with its own mutex, pending flag and timer.

The root problem is that the window is doing the engine's thread marshalling itself. Every cross-thread concern, such as reading controls safely, batching rows and coalescing selection, lives in a class whose job should be display. I want the run to live in CopyRun, owned by the window through a unique_ptr named Engine. The window then talks to it through signals that Qt delivers on the UI thread. ConnectEngine wires rowsCleared, rowsListed (a batch of ListedRow, each with a shown flag), rowRemoved, walkFinished, currentFileChanged and the listing start and end signals to small lambdas. Those lambdas touch StringGrid1 and StringGrid2. The batching and mutexes go inside the engine, so the window no longer needs ApplyCatalogueChanges, ApplyRowToSelect or ShowWalkedRows.

I considered keeping the host interfaces and only moving the thread into CopyRun, which the existing structure invites. But that leaves the engine calling back into widgets from the worker, which is exactly why the mirror exists. Instead, ReadControls becomes a UI-thread-only function that returns a RunSettings value. A watch context object holds connections that push control changes to the engine, so a running job sees edits without the window being reachable from the worker. watchContext_ is declared after the controls and so is destroyed before them, as the mirror context was. That prevents a late signal from landing on a dead widget.

The rest of the window follows. WorkerActive and RefuseWhileBusy ask Engine->IsActive(). The grid's copy, delete and open operations reach the decision through Engine->Decision(). Copy and delete now also take Engine->ClaimDevice for the current device first and quietly give up if the claim fails, so they never run beside another copier of that device. UpdateUI takes filesLocated from the engine instead of reading shared state. ShowErrorMessage and ShowExecError stop being overrides and become plain slots. The constructor drops the Walk, Commands and Decision setup and no longer needs the TransferDecision include. StopCopyRunAndWait still has to stop and join the engine's worker on close.

Edge cases I need to keep are these. A Stop pressed while listing must still end the marquee and the wait cursor. An exception on the worker must still reach a critical box, but through a signal rather than RunOnUiThread. A row removed or selected after the grid has been cleared must be ignored, which the FindRow result greater than zero check covers. walkFinished must flush both grids and size the Name column, as ShowWalkedRows did.

Tests should cover several things. A listing fills StringGrid2 with every row and StringGrid1 with only the shown ones, in order. currentFileChanged selects the matching row. Closing during a run waits for the worker to end. An edit to the destination during a run reaches the engine. A grid copy or delete does nothing when the device claim is refused.